When a change is heard on the output thread, the SCPI instrument wakes its own thread by posting a queued Qt call. That path can allocate and lock on the real-time output thread. The thread should only signal. *OPC? must still answer promptly once the change is heard.

Today the THeardWatch callback runs on the output thread and calls QMetaObject::invokeMethod with Qt::QueuedConnection to reach Settled. Posting a queued call probably allocates an event and takes the receiver's event-queue lock, which is work the output thread should not do. I want that thread to make a single system call and nothing more. I'll create an eventfd with EFD_CLOEXEC and EFD_NONBLOCK, owned by a TDescriptor, and have the watch just write 1 to it. On this side, a QSocketNotifier reads the count and emits Settled. Several writes coalesce into one read, which should be fine because Settled presumably re-checks the counters. FWake and FWakeNotifier must be declared before FWatch. That way the watch is destroyed first and never writes to a closed descriptor.

If eventfd fails, I print the errno text to stderr and disable the notifier, and the lambda skips the write when the fd is negative. *OPC? then answers at the refresh tick instead. A test should pin down that a heard change leads to exactly one Settled on the object's thread, and that the fallback still completes the wait at the tick.